The test that plays a sound pair with the real audio output only checks that playSoundPair returns within some seconds of wall-clock time. On a loaded machine that bound can fail for no real reason. It also proves nothing about the pair actually waiting. I want the test to check the wait itself without depending on how fast the machine is.

Today withoutAudioTheAlarmStillGoesOnOnTime copies BaoJing.WAV and YuYin_1.wav into the test environment's Sound folder. It calls playSoundPair(SoundPair::Station1) and asserts the elapsed time is under 5'000 ms. That upper bound is a guess about machine speed. A slow CI box can trip it, and it only catches a hang, not a pair that skips its wait. The other tests are moving the same way: they drop real-time ceilings and assert on behaviour or scaled lower bounds.

So I'll set Clock::setTimeScaleForTests(0.01) before playing. Then I assert elapsed is at least Clock::scaledMs(3000). A lower bound holds however loaded the machine is. The scale keeps the run short. The name loses "OnTime", since the test no longer claims a ceiling. I'm assuming the pair's wait is 3000 ms and goes through Clock; that is worth confirming. If the wait doesn't go through Clock, the test would only run slowly, not fail.